The logistic fitting benchmark prints only the total number of evaluations and the final SSE for each case. It gives no view of how the work splits between the Nelder-Mead run and the Subplex run, or how often each one restarts. We want each benchmark row followed by a per-run breakdown: which algorithm ran, how many evaluations it used, how many restarts it made, and its SSE, or a note that it failed. That lets us see where the time goes and whether skipping restarts pays off.

Today runFitter calls logistic::minimise and walks result.runs only to add up run.evaluations into Outcome::evaluations. It then takes the SSE from the run at result.best. The per-run detail is thrown away. That detail is what I now need, because the optimiser has changed in ways this summary hides. Runs now go one after another instead of in parallel, and optimizeWithRestarts takes a toBeat value so that a run which stopped worse than an earlier result does not restart. To judge whether that helps, I have to see restarts and values per algorithm.

I'll add a QString field to Outcome and fill it in the same loop that sums evaluations. Each run gets one indented entry naming the algorithm. It reads Nelder-Mead when run.algorithm equals nlopt::LN_NELDERMEAD and Subplex otherwise, since only those two run. The line also gives the evaluations, the restarts, and the value to ten significant digits, or "failed" when run.ok is false, so a NaN or infinite value never prints as a number. main prints this string right after the summary row for the fitter, but not for the floor. I don't build the line in the timed section, because the duration is taken before the loop. The string builds up with no newline between entries, so two runs print on one line. That is acceptable for a benchmark dump. This is diagnostic output only and needs no test, though the "ratio" line that follows is unaffected.